The exec button reaches the process-wide singletons for the view link and the control manager. It uses them to open files, navigate to folders, add tabs and detect file drags. That ties the button to a single global view, so it misbehaves wherever more than one view exists. The button should act on the view it actually belongs to, the way the other buttons and tab controls are moving to do.

Right now TExecButton calls data::ViewLink() in OpenFile, On_MouseUp and On_GlobalKeyDown. It uses the result to open a program path with OpenSelected, go to a folder with GoToPath, or add a file tab with AddFileTab. It also calls the parameterless FileDragRunning(), which asks the global ctrl::CtrlManager() whether a file drag is in progress. Those globals answer for whichever view happens to be registered, not for the one that owns the button. The neighbouring code is already switching to the control's own context. FileDragRunning now takes a ctrl::TViewContext and reads context.Controls. TActionButton, TSmartTab and the recent-tabs button read Context().Commands, Context().Controls and Context().Menus. So the consistent fix here is to take Context().Commands as the view link and pass Context() to FileDragRunning. I'm not adding another lookup.

The null checks stay as they are. If the context has no Commands, OpenFile still falls back to Start with P2 and the parent folder, and the mouse-up and key handlers do nothing. The old parameterless FileDragRunning no longer exists, so every caller has to pass a context. Other callers elsewhere in the project still need a look. A test should build two views with separate contexts and check that clicking or Ctrl-hovering an exec button during a file drag navigates or opens only in the button's own view. It should also check that a button without Commands in its context falls back to starting the program.